Opening a picture or list file reads the whole file into memory first, even when the decoder needs only part of it. Large, oversized or bogus files cost memory and time for nothing. Reads should fetch only the bytes a reader actually asks for, when it asks.

Today TFileStream::ReadAt is the raw positioned read. It loops in pieces of at most kMostPerRead (1 << 30) bytes and returns how many bytes it got. ReadAll sizes a vector to FSize and fills it through ReadAt. Callers lean on these whole-file reads: the JPEG loader buffers the entire file before decoding, and the BIN loader fills its payload up front. That is the cost I want gone. The JPEG decoder will pull bytes through a read-at callback instead, and the list reader will read record by record.

I am renaming the raw loop to ReadFileAt so that the name ReadAt is free for the entry point callers use. That layer probably sits over ReadFileAt, perhaps buffering small reads, and it still needs writing. I am dropping ReadAll from this file. ReadListFileBytes still calls it, so that caller needs a look.

Tests should cover:
- reads at offsets near and past the end,
- short reads when the file shrank after its size was taken,
- counts above kMostPerRead being split correctly.